In the Qt frontend, only a lone Alt press and release moves keyboard focus into a window's menu bar. F10 does nothing there, although it is the usual other keyboard way into a menu bar. Pressing F10 with no modifiers should activate the menu bar just as Alt does, so keyboard users get the standard shortcut.

In keyReleaseEvent, after forwarding the virtual key through InputKey, the code checks whether the released key is Alt and whether AltAlone_ is still set, clearing it with std::exchange. Only then does it find the frame through window(), take its MenuBar(), and activate it if the bar is visible and has actions. Nothing routes F10 into that path, so F10 is only reported as an ordinary key.

I'll compute two flags and let either one trigger the existing menu-bar block, so the visibility and empty-bar guards still apply to both. The Alt flag keeps the std::exchange so AltAlone_ is reset as before. F10 counts only when modifiers() is exactly Qt::NoModifier, which leaves Shift+F10 and other combinations alone. Whether those have their own handling elsewhere still needs a look. The test sends an F10 press and release to the document and expects Bar()->activeAction() to be non-null, then hides any popup.